The test fakes (window, window system, message loop) and the main-form logging fakes share a type for the list of calls they record. Its current name reads like a logging facility, although it is only a plain vector of text lines that tests compare against expected sequences. I want it renamed to say what it holds, so readers of the tests do not mistake it for real logging. Nothing the fakes record, and no test expectation, should change.

Right now the fakes header defines TCallLog as an alias for std::vector<std::string>. TFakeWindow, TFakeWindowSystem and TFakeMessageLoop each take one by reference and keep it in an FLog member. TFakeWindow's Record appends entries of the form name, dot, call. In the test files, SaverProgramTest and MainFormTest hold one as a fixture member. TLoggingFrame, TLoggingDisplay, TLoggingOptions and TLoggingScene push their own entries into it. A few loop-based cases also build a fresh one per case. The only problem is the name: "Log" suggests a logger, but the thing is just recorded lines. One test file already has a TLines alias for the same vector type.

I'll rename the alias to TCallLines everywhere it is spelled. That is the alias itself, the constructor parameters and reference members of the three fakes, the four logging fakes, the two fixtures and the per-case locals. I'll leave the member and parameter names (FLog, Log, L) alone. Renaming those would touch far more lines and adds nothing to the type's meaning. I could keep the old alias alongside the new one for a while, but that keeps the ambiguous name alive. Spelling std::vector<std::string> out directly would lose the intent that marks these as call records.

Because this is an alias, any spelling I miss is a compile error rather than a silent change. I should search the whole project for the old name before finishing, since other test files probably use it too. No new test is needed. The existing tests should compile and pass unchanged, with the same recorded strings, which shows the rename changes nothing in behaviour.